When a control is fitted to its text, its window is created first at the old size and then resized one dimension at a time. It can take up to four separate size changes, which may show up as flicker or extra relayout. The window should instead be created once, already at the fitted size.

Right now RunTextFit calls MakeWindow before it measures anything. It then sets the width to the measured width plus fitWidth, raises it to minWidth if that is smaller, and does the same for the height. So a freshly made window can get up to four SetWidth/SetHeight calls. Each one probably resizes a real window and may trigger layout. I want to compute the final width and height as the larger of the fitted value and the minimum. I'll apply both with one SetBounds that keeps the current left and top, and only then call MakeWindow, so the window is made at its final size.

The measurement uses GetPaintContext()->TextSize before the window exists. I still need to confirm that GetPaintContext works without a window, or that it creates its own context using r.font. The italic trailing-space case and the empty-text case, which gives a zero measurement, keep their behaviour. A test should check that a fitted control's bounds equal max(text+fit, min) for each dimension, and that the window is created with those bounds.